Scrolling over the volume slot in the ring misbehaves. With Alt still held from the Alt+Space that summons the ring, Qt reports the wheel on the horizontal axis, so the volume does not change. Touchpads and high-resolution wheels that send partial-notch angle deltas are treated as coarse fractional wheel steps rather than precise scrolling. Volume scrolling should work in both cases.

Today the view's wheelEvent sends the vertical pixel delta as precise whenever the pixel delta is not null. Otherwise it divides the vertical angle delta by 120 and sends it as a non-precise step. That causes two problems. With Alt held, Qt moves a vertical scroll onto the x axis, so y is zero and nothing happens. And an angle delta of, say, 40 becomes a third of a wheel step instead of being accumulated the way precise input is.

I'll pull the interpretation out of the widget into a static function on HudController. It takes pixelDelta, angleDelta and whether Alt is held, and returns an optional delta plus a precise flag. This keeps the rule unit-testable without synthesizing widget events. I'll only swap axes when Alt is held and both y components are zero, so a genuine vertical scroll still wins. The order is: nonzero pixels are precise. Zero angle gives nothing. An angle that is not a multiple of 120 is precise and counted in degrees (angle/8). Whole notches give an integer step count. The header needs QPoint. Tests should cover Alt-sideways input, partial notches, multi-notch events, zero deltas, and the pixel delta taking priority over the angle delta.